The window tests keep their own copies of facts about the main window. Worked examples with their expected resistance and power sit in a local table in the shared set-up header, and they are repeated in the panel tests. The announcement tests spell out the exact spoken result strings, and the layout test hard-codes the window size. When a value changes, several places can drift apart. The tests should draw these examples, results and the window size from one shared source of main-window facts.

Today the shared window-test header defines a PanelExample struct and a kExamples array, one entry per circuit, with a static_assert tying its size to kPanelCount. The announcement tests index kExamples[0] and kExamples[2]. They also hard-code "Resistenza calcolata 500 ohm, potenza dissipata 200 mW" and the 37,5 ohm / 240 mW variant, and these numbers duplicate the table. The panel tests carry a separate list of worked examples, and the layout test compares the window to QSize(713, 337). The same numbers live in at least three places.

I'll move to a single facts source, mainWindowFacts(), included through main_window_facts.h. It provides the examples and the size, and example(panel) gives the one per panel. In the announcement tests, a small lambda builds the expected announcement by filling the resistance and power of example(panel) into the sentence template. That way the spoken text follows whatever the facts say. Keeping kExamples as a thin alias would leave two names for one thing, so I'll delete it and point every user at example(). Those users are computeExamples, the endurance entryFor, the reference window test, hints and seriesFromTheMenu. example(panel) must still return the circuit's own example, which the kExamples static_assert guarded only by count. I'll need to confirm that the new helper keeps the same guarantee.

The sentence template still fixes the wording and the "ohm"/"mW" units, so the test still pins the phrasing. The decimal comma case depends on the fact's resistance already being formatted with a comma, as "37,5" was. The out-of-range and clear rows don't need the facts for their announcements, and I'll leave those alone.